This benchmark file defines its own helper that runs a statement and reads every column of every row to the end, and the `raw` reading uses it. That read-everything logic should live in one shared place, under the bench namespace, so the benchmarks measure reading the same way and do not each keep a private copy that can drift.

Right now the file has a local `read(QSqlDatabase, const QString &)`. It opens a forward-only QSqlQuery, prints the SQL and the error text to stderr if exec fails and returns -1. Otherwise it takes the column count from `q.record().count()`, touches every value of every row, and returns the row count. `raw` calls it twice: once for each table of the file connection, as `SELECT * FROM %1`, and once for each main key on `core::ConBaza()`. Each result is folded into `ok` by checking `>= 0`. The helper is generic benchmark plumbing with nothing specific to this file, so I move it to a shared `bench::readToEnd`. I keep the same signature and the same contract: -1 on failure, the row count otherwise. That way the two call sites only change their name, and the `>= 0 && ok` logic stays as it is.

Once the local copy goes, this file no longer needs the QSqlRecord include. I leave QSqlError and QSqlQuery alone because other code still uses them. I still need to check that the header declaring `bench::readToEnd` is included here, directly or through an existing bench header, and that the shared version keeps the forward-only mode, so that reads still stream the rows. A test should pin down that failure returns a negative value, and that a table with N rows returns N after every column has been read.